Blazons such as "Argent a fess enhanced between three mullets gules" or "a bend abased between two roses" are not drawn properly today. The position word is left unread, the ordinary is drawn in its usual place, and the drawing is not counted clean. For a raised or lowered fess, bend, bend sinister or chevron, the ordinary should be drawn where the blazon says. The charges between it should sit wholly in the free space it leaves, not on the ordinary.

At present, OthersFollowTheOrdinary returns true as soon as it meets "between", "charged" or "within" after the ordinary. That is how a moved position gets declined and read past: the charges would otherwise be laid out around the usual place. For "between" on a moved fess, bend, bend sinister or chevron at level 0, this is unnecessary, because the between layout can work from the free space instead. I'll add a small predicate, BetweenFollows, that holds only for those four shapes when the position is Enhanced or Abased. "between" then stops blocking when s.level is 0 and the predicate holds. "charged" and "within" still block, and so do the cotise rules. The predicate is kept narrow because crosses, pales and the rest have no free-space reading I trust.

The other half is in ChargesBetween. Its fixed tables assume the usual place, so it has to fall back to BetweenLayout whenever FirstOrdinaryPosition is not Usual. That needs the completed position recorded and added to the mask key. The old test for "fess enhanced between" in the read-past cases now belongs to "charged with". A new test should check that every roundel, for both two and three charges, lies entirely off the drawn ordinary.